The window, and now the test that checks captions fit in every language, each build their own Wording from a hand-written lambda that calls the Qt translator. The command line will need the same wording too. The translated text and the locale's decimal separator should come from one place so the window, tests and command line cannot drift apart.

Today this file keeps two helpers in its anonymous namespace. decimalSeparatorOf takes the locale's decimal point if it is a single ASCII character and falls back to '.' otherwise. wordingOf builds a Wording from that separator and a lambda that runs the Finnish text through QCoreApplication::translate under the "Zarno" context. The window test repeats the same lambda word for word. Nothing outside this file can reach these helpers, so each new user of the wording has to copy them.

I'm moving both into the Translations header and its source, exposing decimalSeparatorOf and a plain free function translated(std::string_view) that returns std::string. A plain function converts straight to whatever callable Wording takes, so the Zarno constructor can pass decimalSeparatorOf(QLocale()) and translated directly, and the test can pass '.' and translated. I'm dropping wordingOf instead of moving it. The test wants a fixed '.' rather than the locale's separator, so splitting out the two pieces serves every caller better than one combined helper. The header needs QLocale and string includes, and this file now includes Translations.h. Behaviour should stay exactly as before, including the '.' fallback for non-ASCII separators. The existing caption-fit test keeps covering that the translated texts still reach the wording.